The comment composer reserves a 3-point band around its rounded box so it can paint its focus ring inside its own bounds. Because of this, the visible box is inset from the widget's edges. A host has to offset the composer by that amount to line the box up with the cards above and below it, and the box never truly shares their edges. The wanted result is that the composer's box fills its widget and aligns with neighbouring content. The focus ring should still appear just outside the box while the composer has focus, fading in and out as it does today.

Today CommentComposer sets its layout margins to kRingOutset plus kPadding. In paintEvent it insets the box by kRingOutset on each side, then fills and strokes it. When the focus fade value t is above zero, it strokes a 3-point ring at kRingRadius around the full rect() with the focus colour at 0.4 × t. The ring therefore needs room inside the widget, which is why the box is inset. The header comment on kRingOutset says outright that the host has to line the box up with its cards by that inset.

The root cause is that the ring is drawn by the composer itself. A widget cannot paint outside its own rect, so the box had to give up 3 points on each side. Another option would be to keep painting in the composer and have hosts pass negative margins. That only moves the bookkeeping to every host and still clips against the parent. The better fix is for the ring to be its own widget, placed in a container that has room for it, and drawn just outside the box. There is a FocusRing control under Controls for this. I'll construct it with the composer as owner, passing kRingRadius and a new kRingOpacity of 0.4 so the strength stays what it was. The focus tween's step callback will push m_focusFade.value() into m_ring->setAmount before calling update(), so the ring keeps following the same 0…1 fade the border uses.

After that, the box is simply rect(), the margins become plain kPadding, and the ring-drawing branch in paintEvent goes away. The fill, the border mix from line to accent at 60 %, and kRadius stay as they are. kRingOutset is dropped from the header and its comment rewritten. I'll add a focusRing() accessor so tests and hosts can reach the ring.

Ownership is the edge case to watch. The ring may end up reparented into an ancestor container, so it would not die with the composer as a child would. An explicit destructor that deletes m_ring keeps it from outliving the composer, whatever its parent at that point. Any host that currently offsets the composer by kRingOutset probably needs its alignment code removed, since the constant disappears and the build will point to those places. The IdeaDetail host probably deserves a look as well.

Tests should check three things. First, the composer's box edges match the cards' edges in the detail view. Second, focusing the composer drives focusRing()'s amount in step with focusAmount() and back to zero on blur. Third, destroying the composer also removes the ring from whatever container holds it.